The TGA decoder frees its half-built picture by hand on failure, and any exit that forgets to do so leaks memory. Every failure exit should release the picture automatically, and a successful decode should still hand back an intact picture, the same way the other decoders are moving to.

Right now decodeTga declares a plain DibImage, calls newdib, and then relies on a manual deldib before the one failure return inside the pixel loop, where pixels.next() runs dry. That only stays correct while nobody adds another early return. The colour-map branch and the newdib failure path both need checking, because any exit there may already leak. The GIF, ILBM and BMP decoders and the scan-saving code are getting the same treatment, so I'll use the shared DibHolder here too rather than adding more deldib calls. I'll take a reference from held.fill() so the existing newdib, setpixel and palette code keeps working on `dib` unchanged, drop the manual deldib, and finish with held.release().

The key edge is the success path: release must transfer ownership so the returned picture isn't freed when held goes out of scope. A test should decode a valid TGA and check the pixels are intact. It should also feed a truncated RLE or raw file and expect an empty DibImage, ideally under a leak checker.